The command-line converter waits until every path given has been probed before it does anything. With a large folder or slow media, nothing is converted for a long time, and a dry run prints no command lines until the last probe has been read. The only thing shown meanwhile is a "Reading files" counter. Conversion should start on the first file as soon as its probe is read, while the rest are still being probed. A dry run should print each line as its file is read, so a pipe can start on the first line. Counts, summaries and interruption must stay honest about files that have not been probed yet.

Today `Start` calls `AddPaths` with a completion callback, and all the real work happens inside that callback. The callback clears the "Reading files" counter, runs `applyClip` over every task, removes the ones whose clip does not fit, and then either calls `dryRun` or wires up the batch signals and calls `TBatch::Start`. Nothing can start before the intake is finished. The batch tests also show that `TBatch::Start` is no longer expected to refuse with `Busy` while files are coming in. That constraint therefore belongs to the CLI and is no longer forced by the batch.

Waiting for the callback is the wrong moment to act, so I want each step to happen per task. The clip check becomes a task filter on the intake. `fitClip` receives each new `TTask` before it joins the list. When the clip fits, it writes the clip start, end and duration into the task. When it does not, it names the file as not converted and returns false. There is no row yet, so the name comes from the input file's name rather than from `taskName`. I also count these refusals in `m_clipRefused`. This way "no file to convert" still means that no path yielded a file, and "every clip was refused" can be told apart from it. The conversion wiring moves into `startRun`, which runs right after `AddPaths` whenever the intake is busy and this is not a dry run. If the start fails, I cancel the intake, drop the temporaries and return `UsageError`.

The dry run has to produce its lines per task. `ProfileArguments` is read once in `Start`, before any intake, so an unreadable profile is still a usage error. The set of planned outputs lives in `m_planned` across calls, so taken names still get an index in the order the files arrive. `taskAdded` calls `dryRunLine`, which flushes after each line. A refusal from `PlanStreams` sets `m_dryRefused`, which decides the exit code at the end.

The completion callback becomes `intakeDone`, and it only handles the endings that the run itself will not produce. If the batch is running or has already ended, the run's own `runEnded` reports the result. Otherwise it reports a usage error when nothing was found, the dry run's verdict for a dry run, or "0 of N converted" when every clip was refused. I assume the intake is always busy after `AddPaths` whenever there is a file to probe. That needs a look, because otherwise a run would never be started.

Counts change meaning while a run overlaps the intake. `[i/n]`, the JSON `count` and the bar's "done" total use `fileCount`, which is the tasks listed plus those still pending, so the total does not grow as probes finish. `Interrupt` records the pending count in `m_unprobed` and cancels the intake before stopping the batch. `runEnded` counts those unprobed files as stopped and adds them to the summary and JSON totals. A new `m_ended` flag keeps `Interrupt` from printing "Stopped before converting." after the run is over. The "Reading files" counter goes away, because the bar now shows progress from the start.

A test should check several things. A conversion of the first file must begin while a later probe is still held. A dry run must print the first line before the last probe ends. Interrupting during probing must count the unprobed files as not converted. Clip refusals must give the failure exit code, and a mix of fitting and refused clips must still run.